Today the batch downloader refuses any file fetched without a digest unless its content matches its name. A jar that comes back as an HTML page is treated as a failure. That rule was meant for the loaders' own library jars, which a sign-in portal can silently replace with a web page. It now also catches mod files and other downloads that never had this check before. Limit the check to digest-less library downloads, and let other files without a digest keep whatever arrives, as they used to.

At the moment BatchRun starts every download with the last engine argument set to true. That argument asks for the fetched content to pass holds_what_its_name_says, which for a jar means it must open as a zip. Every task type therefore gets the check: libraries, assets and mods like a Modrinth jar. The check exists because loader libraries come without a digest, and a portal's HTML page saved as a jar would break a launch. Other kinds of file never went through it, and forcing it on them changes what they accept. I will replace the constant with a predicate, kept_only_as_named. It is true only when the checksum kind is None, the task type is Libraries and the URL is not empty. I put it next to holds_what_its_name_says so both rules live in one place, and the batch file needs the checksum header for it. When a task has a digest, the digest already decides. A library with no address was written by a loader's installer, and all we can check is that it exists.

The existing test should be renamed to say "library jar", and it needs a Modrinth mod case added. A mod.jar already on disk holding an HTML page, with task_type set to ModrinthMod and no digest, must be left alone. The request count should still rise by exactly one, for loader.jar, and mod.jar should still hold the page afterwards.